When one file of a multi-file recording refuses a chunk, the files that already took it keep it. The files then disagree, and a retry or a failover replay can write audio twice. Their headers may also not match what they hold. A chunk should land in every file or in none.

Today, when a write fails half-way, `TrackFile::rewind()` cuts the file back to the last whole frame and seeks there. It only ever cuts back to `frames_`, so it cannot take back a whole chunk that another file's failure makes unwanted. `Sink` works around this with `taken_`, which records per file the sequence of the last chunk it took. A retry uses it to skip files that already have the chunk. A replay into a new sink cannot lean on that, and the files sit at different lengths in the meantime.

I want a public `truncate(frames)` that clamps `frames_` downward, calls `ftruncate` to `end()`, and seeks. It also has to send `SFC_FILE_TRUNCATE` so libsndfile's own count drops and the header it writes later matches the file. I will express `rewind` as `truncate(frames_)`. Then `writeChunk` can roll back earlier files by `chunk.frames`, and `taken_` goes away. A test should fail the second file and check that the first file's frame count and closed header both come back to what they were before the chunk.